The EDS test fixture takes a calendar title and colour through its constructor. Yet every suite passes "#3a87ad", and one uses a title of its own ("Solvane Test") only to expect it back later. Each subclass therefore carries a boilerplate constructor, and the header opens with a long usage essay. The wanted outcome is a simpler fixture. Every test gets a fresh local calendar named "Family" in the private EDS, and subclasses need no constructor. The header comments should be shorter but still accurate, so new test files are quicker to write and read.

Today EdsCalendarTest has a protected constructor taking title and colour, which it moves into members title_ and color_. Its SetUp hands them to writer_->addCalendar before calling SetUpWithCalendar. The suites I know of pass the same colour, "#3a87ad". The feed test uses "Family" and the source test uses "Solvane Test". So the parameters buy nothing but a constructor in each subclass, and the two suites diverge in the name for no reason. The writer_ is still opened once per suite in SetUpTestSuite, because its registry lives as long as the process.

I will drop the constructor and both members, and hard-code "Family" and "#3a87ad" in the addCalendar call. <utility> was only there for std::move, so it goes too. I could keep an overridable virtual hook for the title instead. But no caller needs a different value, and a fixed name makes the tests consistent. The header comments shrink to a sentence or two each. They still have to say that tests are skipped where EDS is missing and that the private session must exist before anything connects to a bus.

Other files have to follow. EdsFeedTest and EdsSourceTest lose their constructors. The source test's expected EventCalendar must change its title from "Solvane Test" to "Family" and keep "#3A87AD" and "On This Computer". Any other subclass of EdsCalendarTest probably needs the same cleanup and still needs a look. The tests themselves are what pin this down: the calendar comes back titled "Family" with the uppercased colour.